Saving a project that holds many tracks becomes slow. While the kept part of the project is worked out, every saved take is checked against the lists of takes the disk showed, did not show, and the list lacks, each by scanning the whole list. With thousands of takes the cost grows quadratically. Saving should stay quick at that size and give the same result.

In keptProjectPart, the whyNotShown lambda walks takes.notShown linearly to find a matching path, then calls takes.present.contains. The outer loop over project.tracks calls takesTheListLacks.contains for every saved track. Each of these is a linear scan, and they run once per saved take, so a project with thousands of takes does roughly n² string comparisons. The fix is to build lookups once, before the loop. I put notShown into a std::map from path to why, and present and takesTheListLacks into std::sets, then query those. That keeps the code shape and the results unchanged without rewriting the loop.

If two notShown entries share a path, emplace keeps the first one, and the old loop also returned the first match, so the answer stays the same. The comparisons are still exact juce::String equality, so case handling does not change. The caller in writeProjectFile has a similar per-track scan over session tracks, and it needs its own grouping that respects juce::File equality. A test should show that the kept tracks and their reasons match the linear version, including duplicate notShown paths.